Opening a file through the buffered zip I/O callbacks pays an avoidable cost. Each open allocates a kBufferSize scratch buffer and zero-fills all of it, even though the stream only ever reads bytes it has just filled from disk or from the caller. When many small archives or entries are opened in a row, that zeroing is wasted work on every open. The buffer should be allocated without being cleared, while reads, writes and flushes behave exactly as they do now.

Right now Stream holds its window in a std::vector<char>, and openFile calls s->buffer.resize(kBufferSize) before returning the stream. The resize value-initialises every byte, so each open zeroes the whole window. Nothing depends on those zeros. readFile copies out only the range [start, start + length), and that range is filled by readAt first. writeFile appends at s.buffer + s.length, and flush writes only s.length bytes. The zeroing is pure overhead.

I'll make the member a std::unique_ptr<char[]> built with new char[kBufferSize] in its default member initialiser. Plain new char[] default-initialises, so the bytes are left as they are, and I'll add a comment there saying only bytes that have been read or written are ever used. I'm not using std::make_unique<char[]>, because it value-initialises and would zero the buffer again. Keeping the vector and calling reserve wouldn't help either, since reading or writing past size() is invalid. With the allocation in the initialiser, openFile no longer needs the resize, and every .data() call in flush, readFile and writeFile becomes .get(). The type is now move-only, so I should check that nothing copies a Stream. It is returned as a pointer, so that is probably fine.

The edge case to think about is a short readAt. If n is less than kBufferSize, the bytes past n are garbage. That only stays harmless if length is set from n and never to kBufferSize, which I'll confirm in the lines after s.start = from. Tests should cover a short final read at end of file, writes that span several flushes followed by read-back, and reads straight after opening. These cases fit running under a memory sanitizer, so that any read of a byte that was never filled gets reported.